When the database server restarts, a session's connection looks open until the first query fails. Opening the session again does not reconnect, so users keep getting errors until they restart the application. A held lock on such a session also still counts as held. After a server restart, reopening the session and its databases should give working connections, and a session whose connection died should not claim its locks. Separately, folder-to-schema mapping should treat "Emp1" and "Emp0001" as the same company schema "emp0001", and only names that are "emp" followed by plain digits should count.

Right now `SesionServidor::abre` returns early whenever `conectada()` is true. That flag only reflects the client-side state of the libpq connection. When the server ends the connection, for example on a restart, the flag stays true until something is actually sent. So `abre` keeps handing back a dead connection. `Session::holdsLock` has the same weakness: it checks `conectada()` and the `puesto`, so a lock lost along with the connection still looks held.

I want a real liveness probe: run "SELECT 1" and treat any `Excepcion` as dead. I'll put it in a helper, `sesionViva`, and use it both in `abre` and in `holdsLock`. In `holdsLock` I check the `puesto` and `tiene` first so the round trip only happens when a lock is actually claimed. The per-database connections in `BaseServidor` need the same treatment, so I'll add `aseguraBase`. It probes `b.con` and returns if the probe works. If the probe throws but the connection still reports itself connected, the failure is a real query error and not a lost link, so it is rethrown rather than hidden behind a reconnect. Otherwise it opens a new `servidor::Conexion` from the session's `cadena` and sets `search_path` to the base's schema. Only after that succeeds does it replace `b.con`, so a failed reconnect leaves the old object in place. Callers that touch `b.con` (probably the new server-side table code) still need to call `aseguraBase` first, and I need to check where that belongs.

In `esquemaDe`, the old code ran `toInt` on whatever follows "emp". That accepts things like a leading sign and probably surrounding whitespace, so odd folder names could map onto a company schema. I'll use an anchored pattern instead: "emp" plus 1 to 9 digits, zero-padded to four. Nine digits keeps the value inside `int`. One difference to note: an all-zero suffix such as "emp0" now becomes "emp0000", where before it stayed as the raw name.

Tests should cover these cases:
- A connection ended by the server is replaced by `abre` and `aseguraBase`, with the schema's search_path set on the new connection.
- `holdsLock` returns false after the connection drops.
- A genuine SQL error on a live base connection still propagates.
- "Emp1", "EMP0001" and "emp0001" all map to "emp0001".
- "Emp+7" and "empresa" stay as their lowercased names.